THeaderMap::KeyOf upper-cases the header name on every call. Callers pass the same few names for each mail, so this work is repeated many times. Asking again for a name asked for recently should be cheaper, and the key returned must still match the upper-cased name in every case.

KeyOf returns Sys::AnsiUpperCase(name) and keeps nothing between calls. Across a run of mails, callers such as the header parsers probably ask for the same names ("TO:" and a few others) again and again, so the same short strings are upper-cased over and over. I'll keep the keys of the last few names in a small thread_local TRecentLookups of four entries. A kept key is found by comparing QStringViews, exact and case-sensitive, so "To:" and "tO:" are kept as separate entries. Keeping the store per thread means KeyOf needs no lock, and each thread has its own entries.

Empty names, and names longer than kKeptKeyNameSize (64), skip the store and are upper-cased directly. This avoids keeping large strings and spending lookups on trivial ones. The test should go through the names in several rounds, more names than the store holds, and check that each result equals AnsiUpperCase. It should cover mixed case, full-width characters, the empty name, and names of 64 and 65 characters. It should run the same checks again on another thread.